When a save is refused, the cursor ends up on the bad field, but its text is not selected. This happens when the card's validation fails, and also when a new record's key already exists. The operator then has to clear the old value by hand. The refused field should come back selected, so that typing replaces the rejected value, the same as after any other refused field exit.

Right now Gravar returns as soon as ValidaFicha fails, after restoring the index. Any message the validation showed has left the focus somewhere, but nothing brings the operator back onto that field with its text selected. In the JaCadastrado case, FocaCampo(CampoInclusao()) only moves the focus. The field-exits helper already knows how to show the field's pages, focus it and select its text. Its voltaAoCampo is being made public for this purpose, so both paths should use it rather than rebuilding the selection here.

After a validation failure I can't tell from Gravar which field was refused. I take QApplication::focusWidget(), because the validation probably left the focus on the field it complained about. I only act on it when it exists, the card is still being edited, and PaginaDoCampo finds the widget on a card page. That keeps a button or a grid from being selected by mistake. In the duplicate-key case I keep FocaCampo and then call voltaAoCampo on the inclusion field. A test should check that after a failed save, and after a duplicate key, the named field has focus, its text is fully selected, and typing replaces the old value.